The command-line tool cannot program the EEPROM from an S-record file, erase it, or save target memory as a binary file or disassembly listing. Today `erase` is rejected as an unknown command. I want `program FILE.S19 [--changed-only]`, `erase`, `upload-bin ADDRESS LENGTH FILE` and `upload-dis ADDRESS LENGTH FILE` to be usable from scripts. File names must keep their case, and bad options or bad hex must give clear errors.

The parser checks each command name against the table in commandesConnues. Then it uppercases every argument and checks each one either as a decimal against the command's plafond or as a hex field when plafond is 0. That works for addresses and byte strings. It would break file names, which on a case-sensitive filesystem must stay as typed. It would also break the `--changed-only` word, which is not hex. The hex check would reject both. So besides adding the four table entries, I need a small predicate that marks which argument positions are free text. Those are every argument of `program` and the third argument of `upload-bin`/`upload-dis`. Those positions skip both the uppercasing and the hex check. Of the four, only `program` takes an optional second argument. Anything there other than `--changed-only` gets a specific "program: unknown option" error instead of a generic hex complaint.

The parser tests need updating. The row that expects `erase` to be unknown has to become another unknown name, such as `flash`. A new row should show that mixed-case file names and the option pass through untouched while addresses like `e000` still come out as `E000`. Error rows should cover an unknown `program` option, `upload-dis` missing its file (the usage text), and a non-hex length for `upload-bin`, which shows the argument uppercased in the message.